Extracting archives with many small files is slow under Wine. Every new file is first looked up to see whether something is already there, and then it is created, which is a second lookup. Under Wine each of these lookups scans the whole directory, so large flat directories get much slower as they fill up. Directories created from the archive's own directory entries are also created again for the files listed after them. I want fewer filesystem round trips per small file. Overwrite, keep-existing, read-only and free-space behaviour must stay exactly as they are today.

Right now `Unzipper::extractFile` always starts with `GetFileAttributesW` on the target. It then applies the existing-file rules: a directory there is an IO error, without overwrite the file is kept, and a read-only file is refused unless `replaceReadOnly` is set. After that it creates the parent directory when it differs from `lastDir_`, checks free space for entries of at least `ROOM_CHECK_FROM`, and opens the file with `CREATE_NEW`. That open goes to the target itself for a new file, or to a temp name beside it when replacing. So a new small file always costs an attribute query plus a create, and under Wine each of those scans the directory. Directory entries go through `extractAll` straight to `zc::createDirectories`, which leaves `lastDir_` untouched. The next file in that directory then calls `createDirectories` again.

For small entries I want to try the `CREATE_NEW` open first, and only ask for attributes when it fails. The common case, a new file, then costs a single lookup. If the open fails, the attribute query tells me whether something is there, and the existing-file rules apply unchanged. If nothing is there, the failure is real (missing path, no access, full disk). I return it through `zc::writeErrorCode` on the saved `GetLastError` value, which I think already exists for write failures, but I need to check that it maps creation errors sensibly. Large entries keep the query-first order. Their free-space check must run before anything is created, so opening first would leave an empty file behind on a disk-full result.

This has one structural consequence. The parent directory has to exist before the open, so creating it moves to the top of the function, ahead of the existence logic. That is harmless: if the target exists, its directory exists too, and the `lastDir_` cache usually skips the work anyway. For large entries, directories were already created before the free-space check, so nothing changes there. I'll put the directory creation and the `lastDir_` update into one small member. The directory-entry branch in `extractAll` can then use it, so the files listed after a directory entry find the cache already set.

I also need to check how the opened handle fits the rest of the function. For a new small file the handle is already open and `temp` equals `target`. The temp-name loop then does nothing, and the delete-on-failure path still removes the right file. When replacing, the handle stays empty, so the loop creates the temp copy as before. When the existing file is kept, I return before anything was opened. A directory sitting at the target makes `CREATE_NEW` fail. The attributes then show a directory, which gives the same IO error as today. A read-only file behaves the same way.

I'm not doing an open-always-and-check approach, or truncating existing files in place. That would break the rule that an existing file is replaced only by a complete copy, and it would touch files that should be kept when overwrite is off.

Tests should pin down several cases. A new small file in a fresh subdirectory is written correctly. An existing small file is kept without overwrite and replaced with it. A read-only target is refused or replaced depending on `replaceReadOnly`. A directory at a file's target path gives an IO error. A large entry that doesn't fit returns disk-full without leaving a file behind. A directory entry followed by its files still extracts correctly. It's also worth checking that a creation failure on a nonexistent path gives an error code, not success.